Two things in the typedef extraction code are duplicated and should be folded together. The typedef state machine handles a struct or union body the same way in two states, differing only in the state it moves to after the closing brace. Both extraction passes, the typedef pass and the word pass, also open their source file and report a failure with identical inline code. Keeping such copies in step by hand invites drift. The wanted outcome is one shared definition of each, with no change in behaviour or in the message shown.

In `TypedefMachine::Apply`, cases 3 and 152 run the same brace logic. An opening brace increments `depth`. A closing brace calls `Close()` and, once the depth falls below 1, moves to a follow-up state, 10 for case 3 and 153 for case 152. Any other token returns `Step::kNotKept`, and both brace cases return `Step::kKeep`. I'll pull this into a member `InBody(open, close, after)` beside `Close()`, so each case becomes a single call that differs only in its target state. Making it a member keeps it next to `depth` and `state` without passing them around. I also need to keep the exact order: the open check comes before the close check, and the non-brace path returns kNotKept.

The open-and-report code in `ExtractTypeDefinitions` is the same block that `WordAlsFuncltion` uses. It calls `source.Open(path, TextFile::Mode::Read)` and, on failure, shows a message box built from `kMsgFileNotOpened + path` with `kCaptionEnd` and an Ok button, then returns. Both passes already use the pass-reader module, so I'll put `OpenPassSource(TextFile&, const std::string&)` there. It returns false after showing the message, and each caller returns early. That module then needs the includes for the text constants and the host.

A test should pin down three things for both body states: nested braces keep the machine in the body until the matching close, the closing brace lands in the right state, and other tokens stay kNotKept. It should also check that a missing source file still brings up the same message with the path appended and that nothing else is opened.